Changing the password of an account whose settings file is damaged should fail; today it probably does not. This covers junk bytes, an empty file, or a stored hash whose cost this program would never write. The attempt must fail with the damaged-file message "已损坏的用户文件！" and leave the file exactly as it was. No old password, not even the empty one, should count as right, and nothing should be written into junk.

Login already treats these files as damaged: it returns a DamagedFile result, opens no session and writes nothing. The password change path probably still reads the stored password the plain way. An unreadable or empty file then looks like a missing entry, and a missing entry matches the empty password as Legacy. So changing from "" would probably pass and write a fresh hash into a broken file. A costly hash is a different risk: the check could run for as long as the hash's own parameters say. I'd rather have the change reuse the same damaged-file verdict that login uses than add a second, different check of its own. I would have it stop with the fixed message before any comparison or write, so it never has to judge whether the typed password matches junk.

The test needs its own entry point, damagedFileIsNotWritten, with a _data table. Its rows are one random-bytes fixture, one empty-file fixture and one costly-passes hash, all taken from the login test fixtures. For each row it tries both "" and "abc" as the old password. Each try must give Result::Failed and exactly the damaged-file error. At the end the file's bytes must be identical to the fixture. Trying "" matters most for the empty file, where the missing-entry rule would otherwise accept it.